The refusal test for the lobby's connect flow is built as a data-driven table with a single row, the "00002" wrong-credentials code. That setup suggests a catalogue of refusals that does not exist, and it adds indirection around one case. The wanted result is a plain test that checks one refusal. It should still verify that the box text appears in the windows' language, followed by the caption and the OK button, and that the connect button's label comes back afterwards.

Today `rifiuti_data` declares three columns (codice, italiano, inglese) and adds one row for "00002". `rifiuti` then QFETCHes those columns, tells the FakeMaster to reply to "0001" with the code, clicks Connetti, and compares the notices against the Italian or English text picked by `m_inglese`. With only one row, the data function is overhead. A reader has to check the table to learn that only the wrong-credentials refusal is covered. I'll fold the row into a single test slot named `rifiuto`, pass `u"00002"` straight to `FakeMaster::rispondi`, and put the two literal strings in the ternary on `m_inglese`. A short comment above the slot will say what it checks. I'd rather not keep the table "for future rows": if more refusal codes come later, the table can come back, and today it only hides the single case.

The assertions stay the same. The notices list is the localized message, then "Kalimo 2.0b", then "Informazione Ok", and `cmdConnettiti` must read "Connect" or "Connetti" afterwards. `rispondi` needs to accept a `u""` literal. It probably takes a QString or QStringView, but I should confirm that before building.